If the display size is changed at the READY screen, the run that follows can start with the panel in the wrong place. For example, going from the largest size to a smaller one leaves the panel below the smaller window, so no panel shows. The panel should start where the chosen size puts it.

Right now Reset sets labels.panelTop once. The compact strip gets kCompactPanelTop, and otherwise it uses PanelTravelFor(state_.DisplaySize()).topAtReady. Go never touches panelTop again. The size can still change at READY, after Reset has run, so the panel keeps the old size's starting top. After a shrink that top is past the bottom of the smaller window. I don't want to copy the compact-versus-travel choice into Go, because the two copies could drift apart. So I'll move the expression into one private const helper and call it from both Reset and Go. Go sets panelTop before the clock starts and before display.Go. I'm assuming the compact flag is already current by then, which probably still needs a look.

The header gets the private declaration. The test should choose a size at READY, go, and check that the panel is visible and that its y equals the pixel value of the new size's topAtReady. It should cover shrinking, growing, and a middle pair, for example 1→5, 5→1 and 4→2.